Loading a saved prover can run out of its budget for re-forming values partway through. When that happens, some values are re-formed and others stay as stored. The keys then disagree with the values, the prover vouches for no order and writes no record, and loading its save can come out differently. Forming on load should be all or nothing. A load that runs out should keep every value as stored and still save the file's own order, so that save and reload stay stable. Callers and tests should also be able to see how much of the bound was spent.

Today `form_for_this_process` spends a `FormingBudget` sized from a floor plus `kPerInstr` per stored instruction. Each form's cost is estimated up front from `rotation_cost` or `renaming_cost`. Once one form does not fit, the budget is spent and nothing more is formed, but everything already formed stays formed. The result is a prover that is half in this process's order and half in the saver's. It can only return false, and `encode` writes no record for it. Every later save and load loses the order information for good, and the next load makes different choices. The header also says a value whose form cannot be taken is kept as stored. I want that to be decided up front rather than discovered when a form fails.

I will make forming all or nothing. The searches in the canonical form code get a meter. It counts steps, instructions, renamings and a per-form overhead, and `Unmetered` compiles the counting away where nobody bounds it. The loader then runs every form against a single limit. If the limit is reached, it discards the whole attempt and keeps every value as stored. I prefer this to sharpening the up-front estimate. A per-form estimate either over-charges real provers or under-charges crafted files, and it still leaves the partial state. Counting actual work inside the searches ties the limit to what is really done.

Values that no prover makes get filtered before any forming. These are a permutation word that is not a rearrangement of its length, a qubit past it, or an instruction naming the same qubit twice. A `formable` check keeps them as stored. Because such a value is kept as stored and would show the same at every load, its key must not be used to learn how the file orders its gates. The header comment needs rewriting to say this and to state the new bound, which drops from a few seconds to about a second of CPU per megabyte of crafted input.

The return type becomes `FormingWork`: used, limit, and whether the limit was spent. The function now sets the prover's `forms_follow_this_process` and `forms_follow_loaded_order` itself instead of returning a bool. Three cases follow. With fewer than two named gates beyond the built-ins, or a usable record and everything re-formed, the prover follows this process. With a usable record but a spent budget, it follows the record's order. With no usable record, it vouches for nothing, as before. `encode` then has to choose between `creation_order` and the loaded order restricted to the gates the save names. I add `recorded_order_of` for that restriction, and `decode` stops assigning the result.

A test should load a prover crafted to exceed the limit. It should check that `spent` is set and every value equals its stored form. It should also check that the save carries the original record and that reloading the save gives an identical prover. Another test should feed malformed permutation words and out-of-range qubits and confirm they survive unchanged without panicking or affecting order detection. Finally, `used` should stay within `limit` for a prover built from classes.